When a file dialog is opened at a folder that does not exist yet, for example on a fresh account with no Documents or Pictures folder, it opens somewhere unrelated. It should open at the nearest existing parent of that folder. The save-as-PDF dialog in the report preview should also open in the user's documents folder with the name field left empty.

Today `QtFileDialogs::openFileName` and `saveFileName` pass the caller's folder or path straight to `QFileDialog`. If that folder is missing, the dialog picks its own fallback, which is confusing. I'll add a small helper in an anonymous namespace. It walks `QFileInfo::absolutePath()` upward until something exists or until it reaches the root, where the absolute path equals the absolute file path. It returns the original string when nothing exists, and an empty string stays empty so the dialog keeps its default. The open dialog always goes through this helper.

Saving needs more care. A full path such as ".../Distinta n. 15.pdf" points at a file that usually does not exist yet, and I must not walk past it to its folder, because that would drop the proposed name. So I apply the helper only when the path is a directory, or when its parent directory is missing. Otherwise I pass the path unchanged so the name is still proposed.

On the caller side, `TfrmAnteprimaRic::savePdf` now passes `QStandardPaths::DocumentsLocation`. The existing preview test must then expect that location as `lastPath` instead of the named file. The folder fallback itself goes through the real `QFileDialog`, so it probably needs a check by hand.